The rename run's header publishes a helper that builds the "Done." completion message. Nothing outside the rename run should need it, and it forces the header to pull in `<string>`. The helper should be private to the run's implementation, and the header should expose only the class.

Today `DoneMessage` sits outside the anonymous namespace in the source file and is declared at the bottom of the header. That declaration is the only reason the header includes `<string>`. I want to move the definition inside the anonymous namespace, next to `BarPosition`, and drop both the declaration and the include from the header. Deleting `static` or a namespace wrapper alone would not be enough, because the header would still advertise the function. Before I move it, I still need to grep for other callers of `DoneMessage`; I expect none. The source file probably uses `std::string` and `std::vector` while relying on what the header brought in, so it now includes both itself.

While I'm there, I'll put a short comment on `BarPosition`'s zero-count guard. The list can be emptied by a second run that ended and cleared the busy mark. I'll leave its behaviour unchanged. The message text itself stays the same: "Done." when the shortfall is empty, otherwise "Done." and a blank line before it. A test should pin both cases. Since the helper is no longer callable from outside, that test has to go through what the run hands to its view.